On Linux, COM numbering counts every serial port that is present, including the port the kernel uses as its console (for example when booted with console=ttyS0). COM1 can then land on a login console, and the program would lock it, reset it and write frames to it. The kernel's active console ports should be skipped when COM1, COM2, … are assigned.

Right now presentPorts collects the serial port names it finds and sorts them with orderedSerialPortNames: USB adapters first, then ACM devices, then built-in ttyS ports. It maps each name to its device and returns the list. Nothing excludes the kernel console. So on a machine with console=ttyS0 and no USB adapter, COM1 is ttyS0, the login console.

Linux lists the active consoles in /sys/class/tty/console/active as blank-separated names such as "tty0 ttyS0", ending in a newline. I will read that file in a helper, activeConsoles, that presentPorts calls, only under Q_OS_LINUX, and use an empty string when it is missing or cannot be opened. Then I drop those names after ordering. I will keep the filtering as a pure function, numberedSerialPortNames(names, activeConsoles), so a test can feed it the file's text without touching /sys. I split on any whitespace and skip empty parts so the trailing newline and repeated blanks do no harm. Names like tty0 that are not serial ports simply match nothing.

The test should check that {"ttyS0","ttyS1","ttyUSB0"} with "tty0 ttyS0\n" gives ttyUSB0 then ttyS1. The header comment describing how COMn is chosen needs to say that the console is left out.